The month toolbar's button tooltips almost never appear. The calendar window is shown without being activated and seldom becomes the active window, so hovering a navigation button shows no tip. Tips should show whether or not the calendar is active, so users can tell what each button does.

CreateMonthToolbar creates the toolbar, sizes its buttons to a seventh of Settings.MonthPos width and HEADER_HEIGHT tall, and subclasses it with ToolbarSubclassProc. It does nothing to the tooltip control the toolbar makes for itself. By default a tooltip shows only while its owner's top-level window is active. Our calendar usually stays inactive, so the tips stay silent. Setting TTS_ALWAYSTIP on that tooltip lifts the restriction. I don't want to make a new tooltip control and hand it over with TB_SETTOOLTIPS, because then I'd have to register a tool for each button myself. Instead I ask the toolbar for its own tooltip through TB_GETTOOLTIPS and add the style to it with SetWindowLongPtrA. If the toolbar has no tooltip, the handle is null and I skip the call.

A test should take the handle from TB_GETTOOLTIPS, check that it is non-null and has TTS_ALWAYSTIP, and confirm it is still the toolbar's own tooltip by checking TTM_GETTOOLCOUNT. I expect that count to be seven, one tool per button.